The feature-holder header (setters, `has_*` checks and `get_*` accessors) doesn't match the formatting style used across the rest of the code. Several accessor lines run past the column limit, and each setter crams two statements onto one line. This makes the header harder to read and review, and any run of the formatter produces noisy unrelated churn. I'd like the header brought in line with the standard style: long declarations wrapped and multi-statement bodies split. Behaviour, signatures and error messages must stay exactly as they are.

Right now every setter in this class, from `set_channel` through `set_rising_edge_time`, is a single line. Each one stores the value into its member and ORs the matching bit into `flags_`. The `has_*` predicates test `flags_` against a bit. The `get_*` accessors go through `checked(member, FLAG)`, which presumably calls `throw_unset` when the bit is missing. Most of these fit on one line. The ones with the longest names do not: `has_waveform_integral`, `has_time_over_threshold`, `has_rising_edge_time` and their `get_*` counterparts run past the limit the rest of the code follows.

The setters are the other mismatch. The style allows a short function on one line only when its body is a single statement, and a setter body has two: the assignment and the flag update. So all eight setters, even short ones like `set_id`, need their bodies on separate lines. The `has_*` and `get_*` one-liners have a single `return`, so the ones within the limit can stay as they are. Only the over-long ones get their `return` moved onto its own line.

I'll make this a pure reformat and touch nothing semantic. I could tidy more while I'm here, for example by collapsing the eight near-identical setters into a helper or a macro, since the repetition suggests one. But that would mix a behavioural refactor into a whitespace change and make review harder. It would also change how the API reads for anyone grepping for `set_channel`. The repetition is deliberate and explicit, so I'll keep it and only reflow it.

The things I must keep intact are small but easy to get wrong when editing by hand. Every setter keeps `noexcept`. Every predicate keeps `[[nodiscard]]` and `noexcept`. The getters keep `[[nodiscard]]` and stay non-`noexcept`, because `checked` can throw. The flag passed to `checked` must still match the member in each getter. The private `throw_unset` declaration and its doc comment stay put.

The same style should cover the neighbouring sources so the tree formats cleanly as a whole. In the implementation of `throw_unset`, each `case` label puts its `throw std::runtime_error(...)` on the following line. The message texts stay untouched, from "Channel not set!" to "Rising edge time not set!", and the trailing `std::logic_error("unknown feature flag")` after the switch also stays. The `Hit` constructor gets its parameters rewrapped and one member initializer per line. In the test table, the `channel` entry gets wrapped so that `HitFeatures::CHANNEL` moves onto its own line. There may be more files that the formatter would change, and I still need to look at those.

Since nothing semantic changes, no new test is needed. The existing feature-case table already pins what matters, and it has to pass unchanged after the reflow. For each feature it checks that setting makes `has_*` true, that the getter returns the stored value (including negatives like -3), and that an unset getter throws with the exact message text and reports the right flag. If any of those break, I've slipped an edit in by accident. I'll also confirm the project builds with warnings on, since a dropped `[[nodiscard]]` or `noexcept` wouldn't show up in the tests otherwise.